The benchmark's read cases give unstable times. Every case except query runs its statements once and reports that single timing. Most of these cases finish in a few milliseconds, which is about as long as one time slice under Wine, so a single pass is mostly scheduling noise and the drivers can't be compared fairly. The read cases need a timing that reflects the work and not the scheduler. Whatever is done must apply to every driver in the same way, and write cases and the query case must keep running exactly once.

Right now main takes one Now() before the statement loop and one after the final Commit. Inside the loop, query goes through ReadByNumber, other read cases go through Query, and writes go through Execute, with a Commit after each statement when commitEach is set. The single difference between the two Now() calls becomes seconds. For reads that take a few milliseconds, one preemption under Wine is as large as the measurement itself, so the result depends on when the scheduler steps in.

Read cases change no data, so I can safely run them several times. I'll wrap the Begin, the statement loop and the Commit in three passes and keep the shortest pass. I'm choosing the minimum over the mean because noise only ever makes a pass slower, and the fastest pass is the closest to the real cost. The query case stays at one pass because its SQLite side creates a table, and write cases stay at one pass because repeating them would change the data. The condition is therefore work.reads && name != "query". I reset read to zero at the start of each pass so the reported row count is one pass's worth and not three times it. The first pass always sets seconds, and each later pass replaces it only if it is faster.

Peak working set is read after all passes finish, but repeating the same reads probably doesn't raise the peak much. The header comment should say that read cases print their fastest of three passes for every driver. To check the change, I'd confirm that the rows-read count for a read case matches what a single pass returned before, and that query and write cases still run once.